In the sales windows test, two data-driven cases, stockListOpensOverTheWindow and scannedPacksAreDrawnFromTheirLots, run against both the goods sale window and the ward consumption window. Each case repeats the same row setup and the same if/else that builds one window or the other. The copies have already drifted: one names its first row "goods sale" and the other "goods invoice". We want these tests to state once which two windows they cover and how each is built, so that new dual-window cases stay consistent. Test behaviour should not change.

Today each dual-window case has a _data function that adds a bool column named "ward" and two rows. The first row is false and the second, "ward consumption", is true. The first row's label differs: stockListOpensOverTheWindow_data calls it "goods sale" and scannedPacksAreDrawnFromTheirLots_data calls it "goods invoice". In the test bodies, each case declares an empty std::unique_ptr<Tf_froosh_kala>. It then fills it with a Tmasrafi_bakhsh when ward is true, or with a plain Tf_froosh_kala, passing windows() to either. The sibling drug-sale test is being cleaned up the same way, with its repeated header typing moved into a helper.

I'll add two private helpers to SalesWindowsTest. The first is a static function that adds the "ward" column and both rows, so each _data function becomes a one-line call. The second is a member that takes the bool and returns the right window as a std::unique_ptr<Tf_froosh_kala>. Returning the base-class pointer works because Tmasrafi_bakhsh derives from Tf_froosh_kala, which the current assignment already relies on. Making it a member, not static, lets it call windows() for the shared context. With the helper returning the pointer, the local can become const and be initialised directly, rather than declared empty and assigned in a branch. I'll keep the QFETCH(bool, ward) in each test body, because scannedPacksAreDrawnFromTheirLots probably still branches on ward later, for example in its lookup lambda that fills the customer fields or the ward's request and ward.

One detail is that the row label in the second case changes from "goods invoice" to "goods sale". The label is only a QTest row name, so this only changes how results are reported, not what is tested. The column name must stay exactly "ward", or the QFETCH calls will fail at run time. The helper comments should say that the rows are false then true, so future callers know the order.

No production code changes. The test itself is the check: both cases should still run two rows each and pass as before. The only visible difference should be the unified row name in the second case's output. I'll also look for other _data functions in this test that repeat the same pattern and could use the helper.